A combo box that shows a receiver-reported code no item carries gives a vague tooltip. Today it reads "The receiver reports Code 9…" or "The receiver reports Off…" and never says which setting the code belongs to. Pages such as the data-log page build their own wording for this instead of using the shared one. The tooltip should name the setting, for example "mode code 9" or "mode Off", so the surveyor knows what the receiver reported.

Today showReportedCode(field, box, code, shown) calls offerReportedCode. That function drops the earlier read items and offers a single read item, labelled either "Code N" or the given shown text. Its tip is built by putting that same label into "The receiver reports %1, which no item carries…". So the tip repeats the item text and never names the setting. Static::onDeviceInfo works around this with its own takeCode lambda, which writes "%1 code %2" with the setting's name. That leaves two wordings for one situation. I am adding a `what` argument to showReportedCode and offerReportedCode so the shared helper can name the setting. When no shown text is given, the tip reads "what code N". When one is given, it reads "what" followed by the shown text. The item label itself stays "Code N" or the shown text, and I split the two strings into reportedCodeText and reportedCodeTip. Static then calls a shared showCode and drops its own copy of the wording. Every other caller of showReportedCode needs the new argument, and that still needs a look across the project.

The field test currently checks only substrings ("goes back as read" and the item text). That would have passed with the vague wording too. I am giving each case its full expected tooltip and comparing with EXPECT_EQ. I am covering both branches: code 9 with no shown text gives "mode code 9", and code 0 shown as "Off" gives "mode Off". The existing checks on the item count, current text, palette and KeptAsRead mark stay as they are.